The save and menu benchmarks give no useful output when something goes wrong. If a raw statement fails to prepare, or an order is not saved or updated, the program simply aborts with no message, so nobody can tell which step broke or what the database said. Each failure should end the run with a short note naming the step and, for prepare failures, the database error text. Separately, the menu benchmark reads fewer columns than the application's menu rows, so its timings do not reflect the real query. It should select the same columns.

In `save_benchmarks` there are several places that stop the process with `std::abort()`. They fire when preparing the raw line insert, the raw header insert or the raw update fails, and when `work.save_to_base` or `work.update_to_base` returns 0. An abort leaves only a crash, and in the prepare cases the reason is already available from `raw->error()` and then lost. I want each of these exits to go through the benchmark's failure reporting with a message naming the step. For the three prepare failures the message gets `raw->error()` appended. For the save and update failures the message just says the order was not saved or not updated, because those calls return only a count. Control flow stays the same: each check still ends the run, so no later bind or execute runs against a null statement. Whatever reporting routine I use must not return at these call sites. I need to confirm it ends the run, or the following `bind_*` calls would run on an empty pointer.

In `menu_benchmarks` the `columns` string is what the raw side selects so it can be compared with the application's paged read. The application reads its rows through `kRowColumns`, and the match count sits at `kTotalColumn = 16`, right after the row columns. That means the application reads 16 row columns. The benchmark list has 15, and adding `item_group` brings it to 16, probably the same set. Otherwise the raw side moves less data and the comparison is skewed. I should check that `kRowColumns` really ends in `item_group` and in the same order.

This matters more now that menu pages use kept prepared statements. Benchmarks are how that gain gets judged. A test, or a manual run, should show that a forced prepare failure prints the step name and the database error instead of aborting. It should also check that the page row counts from the raw and application paths still match.